Note numbers are keyed by a story's address, and the export keeps each story alive until it finishes. Once a story is written and won't be asked about again, the export should be able to let it go. A new story later built at the same address must not pick up the old story's note numbers.

Right now DefaultCallbacks::NoteNumber keys noteNumbers_ on the pair of the story's raw address and the glyph index. It gives each new key the next value of notesSeen_, and nothing is ever removed from the map. That only works while every numbered story stays alive. If the exporter drops stories it has finished writing, which I want so it can stream large documents, a freed story's address can be reused by a new one. That new story would then silently inherit the old numbers. The fix is to hold a Counted reference to each numbered story in numbered_, so its address can't be reused while keys point at it, and to add a Forget that erases that story's range of keys and its reference. HtmlExporter::ReleaseStory calls Forget alongside ForgetPositions.

Forget only drops keys; notesSeen_ keeps counting, so numbering stays one sequence across stories. I erase the story's keys as a range, from lower_bound with INT64_MIN to upper_bound with INT64_MAX. A test should release a story, build another, and check that its first note continues the sequence instead of reusing an old number.